Property control words are applied inside the parser through three private switch statements keyed on bare index numbers. Their meaning lives only in case labels and comments, so they are hard to read and cannot be tested apart from parsing. The numbers should have names, and applying a property should be a standalone, testable step.

Right now RTFParser has ApplyProperty, ApplyDocumentProperty and ApplyPictureProperty. Each switches on a raw uint8_t index, and each case writes a field of m_state.character, m_state.paragraph, the document or the picture. Dispatch picks one of them by word kind, and it also casts indices by hand for destinations and specials. It compares literal 0, 1 and 2 for colour components and 1 for ANSI. The meaning of every number lives only in those case labels, and nothing outside the parser can apply a property. I want a named RTFProperty enum whose values match the table's index column exactly, including PictureType at 69. I also want one free function, RTFApplyProperty, that takes the property, the value and a target struct holding references to the character, paragraph, document and picture properties. The parser then only needs a PropertyTarget() accessor, so DocumentProperty and PictureProperty can share a single case.

Plain still has to reset the character properties into the document's default font, so the target has to carry the document as well. FlushText must still run before a character or paragraph property changes. Adding equality to the document and picture property structs lets tests compare whole structs. A test should apply each property to a default target and check that exactly the intended field changes. The font-size halving and the SuperSub values are worth checking too.